The sample-data tests do their own temporary-directory housekeeping. They build directory names from the process id, which pulls in a POSIX-only header, and they carry a private byte reader and a fixture that deletes directories afterwards. Other test files already share common helpers for temporary directories and file contents, so this file is the odd one out and more verbose than it needs to be. Please bring it in line with the shared helpers, make cleanup automatic, and tighten the assertions. Every property the tests check today must still be checked.

Today the sample-data tests use a `SampleData` fixture. Its `Make` builds a directory under the system temp path, named from a label and `::getpid()`, removes anything already there, and writes sample data into it. It records each directory so `TearDown` can remove it later. A local `Bytes` helper reads a whole file through an `ifstream` so files can be compared. The unwritable-directory test makes its own pid-named file in the temp directory and removes it by hand at the end. All of this duplicates what the shared test helpers already offer: `TempDir` with `path()`, plus `ReadText` and `WriteText`. It is also the only reason the file needs `unistd.h`.

I will replace the fixture with a small value type, `SampleDir`. It owns a `TempDir` and writes the data into a `data` subdirectory in its constructor, so each directory's lifetime matches the local that holds it and no per-test name strings are needed. The tests become plain `TEST`s that declare one or more of these values. I am not keeping the fixture with a `TempDir` member, because several tests need two or three independent directories at once. A value per directory reads more directly than a list inside a fixture. Since file sizes are divided by 684 after the 2-byte header in more than one place, a `Teams(name)` accessor on the type keeps the scale test to a single comparison.

Byte comparisons will go through `ReadText`. It still needs a look to confirm that it reads in binary mode and returns every byte, because the seed test compares raw team and pool files. The unwritable-directory test becomes a `TempDir` holding a file, with sample data written beneath that file. The helper header sits one directory up, as it does for the neighbouring tests. I will also wrap the file in `namespace kivo` instead of using a using-directive, to match those tests.

While I am in here, I will compact some assertions without weakening them. The explicit existence check on each catalogue file goes away; a failed `ReadTeams` now reports the path instead. The lineup check folds "16 distinct values, largest 15" into one expectation. For the shirts, a set of 16 ints with minimum 1 and maximum 16 is exactly 1 through 16, so that is equivalent to the old explicit set. I drop the separate `passing <= 15` check, because the `EncodeTeam(DecodeTeam(t)) == t` round trip already requires skills within 15 and zero-padded names; a comment will say so. The cup loop classifies each entry as beyond, premier or other in one expression. The pool loop reads its file and team bytes inline.

Edge cases to keep intact: `TEAM.*` sizes include a 2-byte header, while cup files are plain multiples of 684. Scaling by 20 caps at 256 teams. Exactly one cup entry names no league team, and exactly one pool entry points at a slot of 16 or higher. The slot total stays between 20000 and 34000. I will rename the cup test to say "reference", since that is what it checks, and add a short comment describing the deliberate odd entries.

The tests must still pin down several things. The same seed gives identical bytes and a different seed gives different bytes. Every catalogue file parses and stays within 10 to 45 teams, with correct numbering and a normal form. Scale multiplies team counts up to the cap. Cups are mostly premier-division teams, and pool entries resolve to real teams. Writing below a regular file fails. All of this now runs without leaving anything in the temp directory, even when an assertion aborts a test early.